The scan benchmark reports only how many duplicate pairs each run found. That is not enough to tell whether two builds, such as before and after an optimisation of the matcher, report the same pairs. A matching count can hide one pair being swapped for another. I want each benchmark line to also show a compact fingerprint of the reported pairs. It must be identical across runs and builds whenever the same pairs are found, regardless of worker timing, the temporary library location, or pair ordering. Equivalence can then be checked at a glance.

Today `runOne` starts a scan on a generated library and polls while `engine.control().jobCount() > 0`. On each poll it calls `engine.takePendingPairs()` and adds only the size to `reported`, and it does one final drain after the loop. The pairs themselves are thrown away, so the printed line says how many were found but nothing about which ones. To compare two builds I need a summary of the set itself.

The summary has to survive several sources of nondeterminism. Pairs arrive in batches whose order depends on worker timing, so the combination has to be order-independent. I hash each pair with FNV-1a over 64 bits and add the hashes together. Addition is commutative, and it lets me digest each drained batch separately and simply add the batch digests. Within a pair, which file is `path1` and which is `path2` also depends on which file the workers took first, so I put the two names in canonical order with min/max. Full paths include the library folder, which changes from run to run, so I keep only the file name after the last `/`. If there is no slash, `rfind` returns npos and npos+1 wraps to 0, which yields the whole string, and that is fine. I leave the scores out because they may differ in their last bits depending on which file counts as newer. Sorting and hashing the whole list at the end would also work, but it means keeping every pair in memory, and this is a benchmark that also reports peak memory.

The two drain sites share one small lambda, `take`. It updates both `reported` and `digest`, so the two stay consistent. The printf gains a `%016llx` field. The digest is cast to unsigned long long so the format matches on every platform.

To check this, two runs at the same size with the same seed should print the same digest, even across different thread counts. A deliberate change to which pairs the matcher reports should alter the digest even when the count stays the same. Two different pairs could in theory collide in the sum, but that is unlikely enough for a benchmark sanity check.